Checking whether a record is an event and computing its time stem run once per record, so they dominate reading of large tables. For the fixed table layouts the column positions are known when the program is compiled, but both steps still go through general out-of-line code that reads the column description at run time. Each fixed layout should get a version tuned to its own columns, and it must give exactly the same event decisions and stems as today. Callers that describe columns at run time must keep the same entry points and results.

Today `is_event` uses a local `has_digit` helper to scan each column, clamped to the line length, for a digit. A record counts as an event when it has a date (day of year, or both month and day of month), a year, an hour and a minute, and both a latitude and a longitude, where either degrees or minutes may supply each coordinate. `record_stem` adds the day, hour and minute into whole seconds. It then reads the seconds column. If `short_number` parses it, it keeps the written decimals, truncating while there are more than `kMaxStemDigits`. Otherwise it falls back to `freal`, rounds a finite value under 1e12 and keeps no decimals. The units are floor-divided by `kPowers[digits]`, and the carry goes into seconds with the remainder kept as `frac`. All of this is out of line in this file, so even a layout whose `Col` values are compile-time constants pays for reading them at run time.

I'll move both bodies, along with `has_digit` and `kPowers`, into inline forms in a header. The layout table can then build a stem function templated on its constant columns, and `EventFields` will carry that hook. `is_event` and `record_stem` stay as one-line wrappers for callers that describe columns at run time. I could write a separate templated copy for the layouts, but two copies of the carry and rounding logic would drift apart. Keeping the templates calling out-of-line code would remove the reason for doing this. With one shared inline body, both paths give identical results by construction.

I still need to check whether anything else here uses the moved helpers or the math headers, and where callers should dispatch to the new hook. A test should compare runtime and specialized stems over each fixed layout. It should cover negative seconds with a fraction, where the carry must floor toward minus infinity; more decimals than the cap; non-parsable or non-finite seconds; columns of zero width or cut short by the line end; and coordinates given only in minutes.